The Word document code still calls libzip directly. It reads entry counts, modification times and raw entries through the library handle, and it carries private copies of helpers that other parts of the office code also need: number formatting, detecting old OLE compound files, and UTF-8 validation. This spreads the zip dependency beyond the package reader and lets the copies drift apart. All package access should go through the reader's own interface, and the shared helpers should be kept once and used by both the Word and Excel code. Opening, saving and text validation must behave exactly as before.

Today `DocxDocument::open` takes `zip.handle()` and calls `zip_stat_index` to get the main part's mtime, but only when `ZIP_STAT_MTIME` is valid. It calls `zip_get_num_entries` and clamps a negative count to zero. It then loops over `zip_int64_t` indices and calls the free function `stored_entry` for every entry except the main part. `DocxPackage::main_index` is typed `zip_int64_t`, so `<zip.h>` leaks into the struct and into `package_with`. The file also defines `decimal`, `is_compound_file` and a hand-written UTF-8 decoder inside `find_unstorable`. It defines `NodeHash` as well, which appears unused. The Excel workbook code has its own compound-file check that reads the same eight-byte signature, and the zip writer has its own UTF-8 scan.

I want the reader to expose what the document needs, namely `count()`, `modified(i)` and `stored(i)`, so that this file drops `<zip.h>` entirely. `main_index` becomes `long long`, which matches what `index_of` already returns, with -1 meaning missing. The missing case is handled before the index is used, so I can cast it to `std::size_t` once and compare it against the loop counter directly. In `package_with` the comparison casts `i` to `long long`. I could keep `stored_entry` as a free function taking the reader, but a member reads better. It also lets the benchmark's raw-copy comparison and its stored-entry loop use the same calls, and those no longer need the library either.

One thing needs care in `modified()`. The old code left `main_mtime` at 0 when the mtime was not valid. The reader should return 0 in that case so that the deflated main part still gets the same timestamp fallback. I need to check that. The "Word 文档已损坏" wrapping around the stored-entry loop stays, so a failure inside `stored(i)` still reports the path.

For the helpers, `decimal` becomes a shared `decimal_signed` in the text header, and it is used for the XML parse error offset. The compound-file test moves to one shared place, and `refuse_compound_file` in the workbook code calls it. The two copies differed slightly: one compared `gcount()` and the other checked the read's success. The shared one must return false for files shorter than eight bytes. I will drop `<fstream>` and the now-unused includes from this file.

`find_unstorable` becomes a loop over `utf8_sequence`. It rejects a zero length, C0 controls other than tab, newline and carriage return, and U+FFFE/U+FFFF. The old decoder also rejected overlong forms through its `min` check, and surrogates and code points above 0x10FFFF through its range checks. `utf8_sequence` must enforce exactly those rules and return 0 for truncated sequences and bad continuation bytes, or the function will accept text it used to refuse. Because overlongs are rejected, checking `c < 0x20` on the decoded value is equivalent to the old ASCII-only check.

Tests should pin down the position `find_unstorable` returns for each class: a stray control byte, a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, a lead byte above 0xF4, a truncated sequence at the end, and U+FFFE. Valid multibyte text must return `npos` or the end, whichever the function already uses. A save round-trip should keep every non-main entry byte-identical with the same method, as the benchmark's `raw_copies_match` checks. The main part's mtime should be preserved. A compound file, and a file shorter than eight bytes, should get the correct refusal or no refusal.